The number-text parser needs a test for hex floats whose mantissa has a fraction part and mixed-case hex digits, such as "0xa.fFp1". A hex reader that gets case folding or fractional hex digits wrong would give values that differ from strtod in the C locale.

The test ReadsWhatStrtodReadsInTheCLocale loops over a list of inputs and probably compares our reader with strtod on each one. For hex, the list has "-0x1.8p1", "0x", "0x.8", "0xg" and "0x1p99999". "-0x1.8p1" has a fraction part, but it is a single decimal-looking digit. No case in the list has a letter digit inside the mantissa or upper and lower case letters mixed. So a reader that only handles lowercase a–f, or that uses the wrong place value for letter digits after the point, would still pass.

I add "0xa.fFp1" next to the other hex cases instead of writing a new test. Putting it in the same loop means strtod stays the only reference, and I don't have to hard-code an expected value. The input has a letter digit before the point, two letter digits after it in different cases, and a binary exponent. If the reader fails on it, the hex digit handling in the reader still needs a look.